The track scan data class can load echo-sounder tracks, compute reliability, edit selections and export to CSV, but it cannot show anything or fit a depth surface. There is no way to turn soundings into a picture: no mapping from plane metres to pixels, no colouring of depths, no fit-to-view, and no model surface. What is wanted is that a loaded survey can be drawn onto a bitmap of a given size and fitted to it. Points should be coloured by depth, or by difference or absolute difference from a fitted model when that draw mode is chosen. The surface fit should report progress and allow stopping.

Today the class keeps the tracks, the raw soundings, the data borders, the options and a longitude factor used for the metre conversion. It exposes per-sounding plane positions through GetTrackRecPointMetersY and GetBasTrackRec. It has no rendering state at all. The draw-mode enum TDrawModelMode already exists with no-model, model, difference and absolute-difference values, and so does the selection visualisation enum. Nothing drawing-related consumes them yet, so the visual side has to be built from scratch on top of those enums.

I need a plane-to-pixel transform. A simple record does the job: an offset per axis and one scale for both axes, so metres stay square. Plane y grows southwards and pixel rows grow downwards, so no flip is needed and north stays up. Conversion both ways, zoom about a centre pixel (keeping the plane point under that pixel fixed), and a pan are enough for now. I'm keeping the odd method spellings ReoountCoordsToPixels and ReoountPixelxToCoords. It is unclear why they are spelled that way, but other code probably already calls them. The colour side pairs this with the existing value-recount and colour-map records from the shared units. That is why PlaneModels_u.h and bitmap32_u.h get included, along with <memory> for the owned bitmap and model.

Rounding and range are the real edge cases. At extreme zoom a plane coordinate times XYK can exceed 32-bit range. So the pixel conversion rounds to nearest with ties to even and clamps at ±1e9, well clear of the int32 limits, so marks drawn a few pixels around a point cannot overflow. Lines are a separate problem. Clamping both endpoints would bend a segment whose ends lie far off-screen. The private DrawTrackLine therefore takes real coordinates and cuts the segment to a safe range first, keeping its slope. The real pixel positions are cached in FDrawPositions across redraws so the vector isn't reallocated each time.

Best fit has two degenerate inputs. If all soundings share one plane point, the scale is undefined. If all depths are equal, the colour scaling is undefined. In both cases I raise EZeroDivide and leave the affected record as it was. I chose that over picking an arbitrary scale, because a silently wrong view is worse and callers already deal with EZeroDivide/EInvalidOp elsewhere in this class. FitDataForImage combines resizing the bitmap with the best fit.

For the model, ComputeModel fits the triangle plane model to all depths regardless of draw mode, since the differences are defined against it. It returns whether the fit ended, whether finished or stopped by outproc. Errors pass through and the surface stays partial. GetBasTrackRecWithModel gives the value for the current mode and returns false in the difference modes where the surface has no value at that point, so the drawing can skip those points instead of inventing zeros. The implementation file has to gain all of these bodies, and probably the form code needs a look to call them on resize and mode change.

Tests should pin down several things. Round-tripping a pixel through both conversions should come back to the same pixel. Ties should round to even, and huge values should clamp to exactly ±1e9. ZoomIn must keep the centre plane point fixed, and the zoom should enlarge for kmult > 1. SetCoordRecountForBestFit must throw EZeroDivide on a single-point set and on constant depth, with the prior values unchanged in each case. A line between two far-off-screen endpoints should still cross the bitmap where the true segment does. GetBasTrackRecWithModel should return false in difference modes outside the surface.